The computer seat's choice of card and destination is not pinned down by any test. Nothing checks that it takes exactly one draw from the deck generator, weights the candidates by that draw's remainder of their total, and shows its pick without moving yet. Replays and saved seeds depend on this being exact.

Today the rules tests only check that the computer leaves human seats alone. Nothing fixes how a computer seat turns a random draw into a choice. The choice matters beyond being legal: if the number of draws from deckRng or the weighting drifts, every later shuffle changes too. At the pit fork the candidate list has 11 entries whose weights total 173. I can rebuild the expected pick from outside the turn: seed a separate MersenneTwister the same way as deckRng, take one nextU31, and pass its remainder modulo 173 to chooseCandidate over the list from candidatesNow. I prefer this to hard-coding a card and node per seed, because it states the rule itself rather than its outputs.

I will loop over several seeds so that different remainders land on different candidates. The test should pin down four things. The phase is PickDestination. The selected hand slot and the cursor node match the expected candidate. The car is still on node 84. The next value from deckRng equals the mirror's next value, which proves there was exactly one draw.